The delay chart for a combination shows only the observed delays. There is nothing to compare them against, so the user cannot tell whether a delay is ordinary or unusual. When asked, the chart should also draw two reference lines: the average delay expected by pure chance, and the delay that chance reaches only once in a thousand absences.

Today FrmGrafico is built from the state, the combination, the column, the delay series and the column numbers. The static apri helper opens it or returns null. The delay view (vistaRitardo, a VistaTempo) plots only the observed series against time. I want the reference lines to be optional so existing callers keep their current chart. So I am adding a trailing bool caso that defaults to false on both apri and the constructor, rather than a separate dialog or a second constructor. apri passes it on to the constructor.

The form stores two values. m_ritardoMedio is the mean delay by chance, and I use 0 to mean "do not draw the chance lines", so no separate flag is needed. m_unoSuMille is the delay chance reaches once in a thousand absences. Both are probably derived from the combination's probability per draw. That computation and the drawing code still need writing, along with the callers that will pass true. Saving an image should probably include the lines too. A test should check that the default leaves m_ritardoMedio at 0, and that with caso set both values are positive and the once-in-a-thousand delay exceeds the mean.